The DB panel carries its own copy of the field-binding and refresh logic: linking to a field, guarding refreshes, following the field's visibility and state, and invalidating. Other field-bound controls need the same behaviour, and separate copies drift apart. The panel should rely on the shared field-shown path and keep only what is specific to it: taking the caption and colours from the field.

Right now TCustomQNDBPanel::SetQNField binds through BindShownControl on FLink and calls ShowFieldValue. That method checks FLink.MayRefresh, opens a TBoundRefreshScope, fetches the field, runs FollowFieldState with VisibleAsField, sets the caption when FieldCaption or CaptionAsField is on, applies the background and font colours when FieldColor is on and they are not clNone, and invalidates when visible. Everything except the caption and colour step is generic. I plan to move the generic part into a common base or helper, which probably lives with FieldShownControl, and have the panel override a hook that receives an already-validated const TCustomQNField&. Then the null-field case is handled once, upstream, instead of in each control.

The hook tests only CaptionAsField. I need to check whether FieldCaption is still declared and who now reads it, so panels that set FieldCaption do not silently lose their caption. I also need to confirm that the shared path still does the refresh guard, the visibility following and the Invalidate. A test should cover these cases: caption copied when CaptionAsField is set, colours applied only when FieldColor is set and left alone when they are clNone, a hidden field hiding the panel when VisibleAsField is set, and no re-entrant refresh.